The demo command's source does not follow the project's formatting style. One include is out of alphabetical order and one statement runs past the line-length limit. I want it tidied to match the formatter's output, so style checks and later diffs stay clean and meaningful.

In RunDemo's source, the include for plugin/mic_corrector.h sits among the tools/vorelline headers, between json_writer.h and measurement.h. That breaks the sorted order the rest of the block follows. The assignment to b.achieved, which divides check->Plugin().Engine().targetBands[k] by referenceBands[k] inside ToDb, also runs past the width the formatter allows. Neither issue affects behaviour. Both are style drift, probably from hand edits that skipped the formatter. The sibling command file has the same kind of overlong Parse signature, which is wrapped alongside its other edits.

The fix is to move the include into alphabetical position, right after engine/band_grid.h, and to break the b.achieved line after the equals sign with the expression left whole. I'm not adding a local variable for the engine, even though the repeated chain suggests one, because that would be a real code change rather than formatting. No test covers this. What matters is that the formatter reports nothing further in this file and that it still compiles, since moving an include could in principle expose a missing dependency.